Several overlay screens each build their own text lines into the overlay scene with near-identical private helpers. These are the editor's view overlay with its start letters and status lines, the help page, the save-name prompt and the level list. The copies differ only in whether a dark backing can be set. I want one shared way to place overlay text, so the screens stop drifting apart and new screens don't copy it yet again.

At present this file has its own `Label` helper. It fills an `OverlayText` with position, words, colour and a backing flag, then pushes it onto `scene.Texts`. `StartMark` uses it for the start letter with no backing, and `StatusLines` uses it for status text with backing on. The help page, name prompt and level list each carry a `Text` helper that does the same thing but always sets `Backing` to false. I'm moving this into one function declared beside `OverlayScene`, `AddOverlayText`, with `backing` defaulting to false. That way the three always-unbacked callers keep short calls, and this file still passes its explicit flags. The function takes `text` by value and moves it into the line. Callers passing temporaries such as `Fitted(...)` or `ModeHeading(mode)` then avoid a second copy, and string literals still convert cleanly.

Every caller has to switch over, and the four local copies have to go, or name lookup will get confusing. I'll keep the exact arguments so the output scenes don't change. This file's bounds check around the start letter stays as it is. Since `OverlayScene` has defaulted equality, a test can build a scene through the helper and compare it to one built by hand. It should pin down that backing is false when omitted and true when passed, and that the text, colour and position are stored unchanged.